When the command-line tool's output goes to a file or a pipe, every print flushes the stream at once. A run with many lines pays for a write per line. Output should be written in blocks when it is not a terminal and still appear line by line on a terminal. Errors should keep their place among the output lines, and nothing should be lost when the run ends.

Today Output::print writes the text and flushes m_out every time, and Output::error writes to m_err and flushes it. Flushing on every print keeps errors ordered relative to output, but to a file or pipe it turns each line into a separate write. I want to keep per-print flushing only when the output device is a terminal. In a new constructor I check whether out.device() is a QFileDevice whose handle HandleIsTerminal accepts, and store the result in m_flushEachPrint. Interactive runs that ask questions still need every print shown at once, so the header gets a setter for that.

Buffering creates two edge cases. First, stdout and stderr may lead to the same file, so error must flush m_out before writing the error line, or the error would come before earlier output. Second, whatever is still buffered has to reach the device, so the destructor flushes m_out. That destructor makes copying risky, so I delete copy and assignment. A device that is not a QFileDevice, such as a string buffer, counts as not a terminal. Tests should check that error lines keep their place relative to output written to a non-terminal stream, and that all output is present once the Output is destroyed.